During an autorun from the command line, nothing shows what the run is doing between its status lines, so a long run looks stuck. It should show a live, one-line progress readout that redraws in place on a terminal's stderr. The readout must not leave stray text behind when a normal status line is printed.

Right now `autorun_operator` overrides `status_line` and `cancelled` but not `progress`. When `print_lines_` is set, it writes the text plus a newline to `context_.io.out` and flushes, and it ignores any progress reports from the run. I want to override `progress` as well, gated on the same `print_lines_`. An empty text clears the line, and any other text redraws it. The operator keeps a `progress_line` member to do this, so the carriage-return and terminal detection live in one place instead of being written straight onto `io.out`. Progress belongs on stderr, and only when stderr is a terminal, so piped output stays clean.

`status_line` must clear the progress line before it writes. Otherwise the status text lands after a half-drawn progress line. I still need to check whether `progress_line` cleans up after itself when it is destroyed, in case a run ends mid-draw. A test should pin down that non-terminal output holds only the status lines and no progress text at all.